The properties view builds a page report from JSON by parsing the rows itself, separately from how a tool's `--json` report is read. Its copy fails when a row's value is null, which the tool writes for rows without a value. Both places should read reports the same way, with null meaning an empty value.

Right now `toolReport` runs the tool and parses the first entry of its `--json` output inline. It reads the status, then each row's indent, image, element and value, and maps a null value to "". `propertiesOf` reads a page object of the same shape by hand. It calls `get<std::string>()` on the value with no null check, so it probably throws if a page row has a null value. The two copies have drifted apart.

I'll move the parsing into a function that takes one file's JSON object and returns a `ToolReport`. `toolReport` then becomes the program run plus `.at(0)`, and `propertiesOf` calls the same function on its page. I'll declare it in the header with `json_fwd.hpp` so the header doesn't pull in the full json library. I'll also move the note about null values into the header comment, where it documents the expected shape. A test should parse a row with a null value and one with an empty string and check that both come out as "", both through the tool report and through the properties page.